In the Preferences window, when the user has not chosen a patients folder, a database file or a beam data folder, the fields sit empty. Nothing tells the user where the program is actually reading and writing. The empty fields should show the folder in use, greyed, as a hint: the patients folder and the local database inside the user's data folder, and the beam data beside the program. A folder the user did choose must still show as their own text, and it must be saved unchanged.

Today the folder areas in PrefWndw1 show only what is stored in gPrefs. When patientFolder or databaseFile is empty, the field is blank. The real fallback paths are worked out somewhere else, probably where patients and the database are opened. I want each area to show that fallback as placeholder text, so the stored preference stays empty and nothing the user didn't choose is written back. Filling the real text with the default would be wrong: on OK it would become a saved preference and pin the path even if the data location later changes.

The defaults have to match what the program really uses. That means "Vek Patients" and "VekDatabase.sqlite" under QStandardPaths::writableLocation(AppDataLocation), and "Vek Beam Data" beside the application. They should go through QDir::toNativeSeparators, as a user would type them. Ideally the window asks the same code that resolves the paths at run time rather than copying the strings. That still needs a look, and the text area used for these fields needs a placeholderText() accessor if it lacks one. The beam data path depends on where the test binary lives, so I can check only its ending.

The test clears patientFolder and databaseFile and opens the window. It checks that the patient area's Text() is empty while its placeholder is the data-folder path, and that the database placeholder matches too. The beam placeholder should end with "Vek Beam Data". It then sets a user folder, calls Refill, and checks that the text shows it and that gPrefs still holds it unchanged.